When another user plants something at a table's name in a shared data folder, such as a pipe, a folder, or a hard link made in her home, the open fails badly. It either waits as if a program held the table or gives a vague error. The same happens when a list's table is made anew over that name. The refusal should come at once, with no wait. One box should name the file, what stands there, its owner and the command that removes it, and it should never claim another program uses the table. Separately, a program that already holds tables open should not wait indefinitely on the folder's work lock, because the lock holder may be waiting on those very tables.

Today USE_WAITING treats a second name at the table's path as a possible swap in progress. It waits once on FolderWorkLock with the lock's box, then carries on, and it does so even when this program holds other tables open. That is a deadlock risk, because the swapping program may be waiting for exactly those tables. I capture whether any areas are in use before the retry loop. If so, a swap going on turns the failure into a Busy hold of a moment, retried within the one budget. Otherwise I wait for the lock every time. A second name that is still there once nobody holds the lock is foreign, not a swap's.

The runtime's open and create now report a folder, pipe or extra hard link as ErrorKind::Foreign. On the app side, FOREIGN_FILE_BOX and S_NET route those errors to the one box in osnovka that names the kind, the owner and the remedy. I only need to bring the header comments up to date with this behaviour. A test should plant each kind and check the following: no waits occur, error boxes appear from USE_OR_NOTICE (shared and exclusive) and from DBCREATE through S_NET, the boxes contain the path, the kind, the owner and the command, and they never say "KORISTI DRUGI PROGRAM".